The test fixture is named TrustedFileTest, but it now covers more than the trusted-file check: it also tests parsing a settings JSON file. The fixture should get a name that covers all of the delegate-file tests, so the test names say what each one checks.

The fixture sets up a directory that only this user can write and writes files of chosen modes into it. Two tests use it. ChecksFileAndDirectory exercises the trusted-file check, with symlinks among its cases. ParsesSettingsJson feeds a written settings.json to TfLiteSettingsJsonParser and checks the result. A fixture named TrustedFileTest hides that second concern and will fit poorly as more delegate-file tests are added. I'll rename the fixture to DelegateFilesTest. Since the fixture name no longer says what ChecksFileAndDirectory covers, I'll rename it to TrustedFileChecksFileAndDirectory. ParsesSettingsJson keeps its name.

This is a rename only. SetUp, Write and the temp-directory template stay as they are, and so does every assertion. I'd rather keep one fixture than split it in two, because both tests need the same restricted directory. Anything that filters tests by the old name, such as build rules or CI filters, probably needs a look.